Running an undoable step, or undoing or redoing one, can trigger several redraws. Nested program runs are one cause, and so is refitting row heights after wrapped text is typed. The user should see one redraw per step, undo or redo, and only after its programs have finished. Headless use, which has no display, must keep working.

Right now, registerStep, registerRecordedStep, undo and redo in History each run their programs through runProgram, or record while running, and nothing coordinates redrawing around them. Each program, including any nested run inside it, is free to cause its own redraw. That gets worse now that typing wrapped text refits row heights inside both programs, and now that formatting operations such as fitting rows and columns join the table. The header is gaining a RedrawSuspension, a counting guard with a hook set by the shell, so I only need a const RedrawSuspension at the top of each of the four entry points. Because the guard counts nesting, a step that runs inside another step adds nothing extra, and only the outermost guard calls the hook.

I place the guard after the early returns: empty programs, canUndo failing, and canRedo failing. That way a no-op never triggers a redraw. In registerStep the guard comes before answerOutOfMemory, so a failed recording is still covered. Headless runs have no hook, so the guard only counts. Tests should check three things: a step, an undo and a redo each call the hook exactly once; nested runs still produce a single call; and redrawSuspended is false afterwards.